While the audio device opens, the program sets the audio library's log-level environment variable to quiet. Once the device is open it unsets it again. Changing the environment while the library's threads, and those of libraries below it, may be reading it is not safe and can crash the game. The quiet level should be set once and then never touched again. A log level the user set must still be honoured, and the program's own quiet value must never be taken for the user's.

Today QuietAudioLibraryLog calls setenv for the library's log level unless the variable is already set. After alcOpenDevice, RestoreAudioLibraryLog unsets it. glibc's setenv and unsetenv are not safe against a getenv in another thread, and by the time the device is open the audio library has threads that may call getenv at any moment. Restoring the old value is exactly the unsafe step. I will drop RestoreAudioLibraryLog and leave the quiet level in place for the whole run. QuietAudioLibraryLog should be called first thing in main, before any thread starts. The call in SoundManager::Init stays only for callers that did not make it earlier.

Leaving the variable set has a cost. IsAudioLibraryLogRequested would then report the program's own "0" as the user's request. So I keep a process-wide flag that records that this process set the level. IsAudioLibraryLogRequested returns false once the flag is set, and repeated calls to QuietAudioLibraryLog just return true. A browser the game starts inherits the quiet level, which only quiets that program's own copy of the library. In Init I call QuietAudioLibraryLog first and treat the log as requested only when quieting did not happen and the variable is present. The header comments need updating. The test must stop touching the environment, because threads may be running. It should check that standard error is left alone and that the log level stays the same across many openings.